When an upgrade fails because the box stops answering, the window sometimes shows the upgrade's error first and a bare "disconnect" a moment later. The watchdog and the exchange both report the same loss, and the watchdog's later message hides the real verdict. The loss should be reported only once, and the upgrade's error should be the last thing shown. Separately, a reconnection that reuses the same socket descriptor number can skip setting the receive timeout, so a blocking receive may wait without any bound.

Today TSockDetect::pollOnce calls setLinkState(0) whenever it sees a loss, whether or not the link is already down. The upgrade exchange sets its STA_ERROR/kCodeDisconnect result and leaves the link state untouched, so the watchdog fires later and the observer hears about the disconnect after the verdict. I want one atomic step that moves the link from 1 to 0 with compare_exchange, then closes the socket, notifies the observer and returns true only for the caller that won. The watchdog returns that result as its "lost" answer. The exchange calls it right after setting its verdict, so the "down" is shown before the verdict goes out. I don't want to just check linkState() and then call setLinkState: that leaves a race between the two threads. While I'm in the exchange, a failed upgrade should also record a percentage: the box's own writing percentage once it has reported one, and otherwise how much of the image the sender has handed over.

The receive-limit cache has a second bug. It keys on the fd number, and a new connection can get the same number without SO_RCVTIMEO on it. I'll key it on the LinkSocket::Use generation instead. I still need to check that each new connection gets a generation different from the starting value of 0. Tests should pin down that two concurrent loss reports produce exactly one observer notification, and that a new connection on a reused fd gets its limit set again.